When a message box from the main window closes, keyboard focus is not reliably back on the branch tree, so keyboard-only and screen-reader users lose their place. Focus should go back to the tree after every message. The window's command keys and Tab order also need setting up when it is created.

Today `TForm_Glavn::showMessage` hands the text straight to `MessageDl->MessageDlg` with one Yes button. Nothing brings focus back afterwards, so after the box closes the keyboard may end up somewhere other than `TreeView1`. Many editing commands report "select this branch first" through this path, and they are now gaining a keyboard hint ("выберите её и нажмите Enter"). That hint is useless if the user then has to hunt for the tree. I want a small scoped guard from `ui/FocusReturn.h`, built on `TreeView1` at the top of `showMessage`. It restores focus when the function returns, whether the dialog returns normally or something throws. Having each caller refocus the tree would be easy to forget and would be repeated at every call site.

In the constructor I also call the new `createCommandKeys()` right after `createTreeMoves()` and before `FormCreate()`. That way keys, Tab order and focus are set up with the other wiring. Tests should check that after `showMessage` is dismissed the tree has focus again. Existing tests that expect the old "select first" text will need the new wording.